Opening a very large XML file in the editor currently goes ahead and tries to build the whole tree. Because the editor needs many times the file's size in memory, a big enough file can exhaust memory or hang the window. Oversized files should be turned away up front. The user should get a clear message naming the file, its size and the largest size allowed, and the window should keep what it already shows.

Right now frmXMLEditor::XMLOnTreeView calls DrawRefresh(false), removes all nodes from the target tree and then loads and parses the file, with no check on its size. The editor's footprint is about forty times the document's size, because tree items sit on top of the parsed tree (bench/editor_memory_bench.cpp shows this). So a large file is expensive before anything can fail. I want the refusal to happen before DrawRefresh and removeAllNodes. That way a refused file leaves the current tree untouched and nothing is read. I'll put a small check ahead of everything else: QFileInfo(file).size() compared against a 32 MB limit. If the size is over the limit, it throws a VbError with err::FileAccess, and the caller shows it with ui::showError and returns. The message uses vbstr::fileNameOf and gives whole megabytes.

Checking the reported size, instead of counting bytes while reading, is enough at this point. It costs nothing and keeps the parse path as it is. Files whose reported size understates their content are probably a matter for the lower-level reading code and need a separate look. A missing file reports size 0 and passes through to the existing error handling. The test should resize a file sparsely to 33 MB and then check three things: exactly one critical message, the text "Huge.xml is too large to open in the editor (33 MB; the editor opens files up to 32 MB).", and unchanged captions.